The database layer has no way to ask the Firebird server for the oldest active transaction number. The search-index code needs this to judge which indexed changes are visible to every running transaction. Provide a way to read it from an open database, with a clear error when the connection is closed.

Connection today only opens, closes and reports whether it is open. Nothing queries the attachment for server-side transaction information. The search index code probably needs the oldest active transaction to decide when pending index work can be discarded or merged. That is why a search-index header is now included here. I'll add a free function that takes a Database and reads the number through the attachment's getInfo with isc_info_oldest_active. I use getInfo rather than a SQL query against monitoring tables because it is cheap and needs no transaction of its own.

For edge cases, a null state or a closed database must throw Error before touching the attachment. I also throw if the reply's first tag is not isc_info_oldest_active, rather than misreading the buffer. The length is a two-byte portable integer at offset 1, and the value follows at offset 3. The declaration still needs adding to a header. A test should check that the call fails on a closed database, and that on an open one it returns a positive value that does not exceed a newly started transaction's id.